In the git tab's diff view, reloading the diff after an edit loses the cursor's place: it does not stay on the lines it was on, even when the same file and side are reloaded. The hunk/line discard prompt is also vague ("Discard these changes from the working tree?"). It does not say which hunk or how many changes y will throw away, and a pending discard can still fire after the cursor has moved elsewhere. I want the cursor and line selection to stay on their lines across reloads, the prompt to name what it discards, moving the cursor to cancel a pending discard, and g/G to jump to the first and last rows.

Today `GitState::hunk_discard` is a bare `std::optional<git::PartialRequest>`. The prompt has only the request, so it can say nothing about what it targets. Nothing ties the prompt to the cursor, so y may act on a hunk the user has already scrolled away from. `place_cursor()` takes no arguments and has no memory of where the cursor was before the reload, so the diff from an edit puts the cursor somewhere generic instead of back on its lines.

For the prompt, I'll wrap the request in a small `HunkDiscardPrompt` that also carries the hunk's header as drawn (empty for a line selection) and the count of added and removed lines in a selection. The renderer can then build "Discard hunk @@ … @@ from the working tree?" or "Discard the selected changes (N) …", shortening the header to its ranges when it does not fit. Cursor moves must clear `hunk_discard`. That belongs in the movement paths, including the new `diff_cursor_to_end(bool last)` for g/G.

For the cursor, the simplest alternative would be to keep the row index, but rows shift whenever lines are added above. So I'll capture `CursorLines` before swapping in the new diff: `diff_cursor::LineMark`s for the row, the anchor, and every selected line. `place_cursor(before)` then finds them in the new diff. This only makes sense when the reloaded diff is of the same path and staged side with the same context setting. Context changes re-cut hunks, so I need a new `diff_context` field in `GitState` to compare against `r.context_lines`. When `cursor.land_on_hunk` is set, an explicit landing request wins, so `before` stays empty. If a marked line has vanished, `place_cursor` should fall back to the nearest one, probably the previous behaviour.

Tests should check these cases: after an edit above the cursor, the cursor ends on the same line text. A reload with a different context or file does not try to keep lines. Moving the cursor clears a pending discard, so y does nothing. The prompt shows the full header, or only its ranges when the room is narrow. The selection count includes only non-context lines.